The three Mooney faces on this slide look coarse and jagged when shown. The black-and-white patches show stair-stepped edges because the bitmap is painted small and then blown up ten times on the page. The faces should look smooth at the same size and position on the slide, with the same black frames, white inner borders and margin, so the illusion reads as intended.

Right now mooney19 paints each face at 150 by 206 pixels, with a 20-pixel gap, a 3-pixel black frame and a 2-pixel white margin. It places the whole image with mapaDeBits at ten times its pixel size starting at C(250, 1640). So every source pixel turns into a large block, and the edges between the patches coming from caraMooney are jagged. The cause is too few source pixels for the area shown. The comment I'm adding says the player shrinks the image, so painting more pixels than are displayed should give smooth patches. I also don't want to change the layout or the size on the page.

I'll add a scale factor k = 2 and multiply every pixel measure by it: pw, ph, hueco, marco and margen. The white inner rectangle currently uses a hard-coded 1-pixel inset, so that becomes k as well, or the white rim would get relatively thinner. The placement factor drops from 10 to 5, so the width and height on the slide stay exactly the same. caraMooney gets the larger pw and ph. Its random pattern probably depends on those sizes, so the faces may come out slightly different, and I should check that they still read well. The 4 passed to mapaDeBits stays as it is. A check should confirm that the placed size is unchanged and that the frame and rim proportions match the old ones.